When a live RTMP stream is opened, the first picture appears only after about a second and a half. The delay is spent probing the picture rate, even though the stream's metadata already announces it. The first picture should arrive without that wait. Each picture should keep its correct duration, 0.04 s for a 25-per-second stream, and the decoder should report the right fps.

When opening a live input, openInput passes the RTMP options to avformat_open_input and then calls avformat_find_stream_info. That call measures the picture rate from the pictures themselves, which costs roughly a second and a half of stream before anything shows. Setting fpsprobesize to 0 for live inputs skips that measurement. The catch is that the guessed rate then falls back to the time base, 1000 per second. r_frame_rate becomes that value, and packet durations follow it, so each picture would last a millisecond.

To fix this, after probing I overwrite r_frame_rate with avg_frame_rate for video streams where the announced rate exists and r_frame_rate is missing or more than twice it. I leave it alone otherwise, so a sane probed rate is kept. Streams with no announced rate stay untouched. The live test should pin down that each picture lasts about 0.04 s and that fps() is about 25. It should also check that the span of positions from first to last picture matches 0.04 per picture step.